The song table builder and the lyric line builder each take their own "current time" callback to compute countdown deadlines. This callback has nothing to do with the engine's monotonic clock, so in tests the deadlines can drift away from the fake timer host's time. Both builders should compute their tempo-scaled countdown deadlines from the engine's shared clock, so that deadlines and timers agree on the same time.

Right now SongTableBuilder holds a NowMs, a std::function returning qint64. deadline() passes its result into TempoScaledDeadline together with m_song.TempoPercent. LineBuilder does the same in two places in finishPlacedSyllable. Whoever builds these objects has to wire up a lambda, and nothing makes that lambda agree with the clock the timers run on. I'll have both constructors take a const Clock& and store a reference to it. I'll drop the NowMs aliases and the functional includes, and use an overload of TempoScaledDeadline that reads milliseconds straight from the Clock. Taking a reference rather than another callback gives the builders a single source of time. The clock has to outlive both builders, which is fine if it belongs to the engine. LineBuilder also gets a private deadline() helper, so its two call sites read the same way as SongTableBuilder's.

The call sites that construct these builders will need updating, and so will the test fakes. FakeTimerHost should drive a VirtualClock forward and never move it backwards. A test should check that the Clock overload counts from advanceToMs's value, scaled by the tempo, for example 1000 at 50 giving +750 and at -50 giving +1500.